While and until loops currently get a quiet fast path in two stages. The first step is walked by a separate statement-by-statement interpreter, and only after a whole step runs quietly are the statements decoded for the remaining steps. That keeps two implementations of the same quiet semantics, and the first step never benefits from the decoded form. I want the statements decoded once, before the first step, with one path running every step. This must not get slower when a loop that cannot be decoded is started again and again, for example once per step of an outer loop.

Today `quiet_loop` builds a `QuietRun`, a `Bindings` subclass with its own `expression`, `statement`, `operand` and `paren` logic, and uses it to walk the test and body of the first step. When a statement is not quiet, it returns `test` or `body` with `from` at that statement, after the earlier statements have already run. Only after a full quiet first step, with no collector gate pending, does it placement-new a `QuietProgram` into raw storage and decode it, then switch to a second loop. The storage trick exists because the program is large and a non-quiet loop can reach this function at every step. So there are two evaluators that must agree on infix handling, field stores, `mark_changed` and paren nesting, which is a real maintenance cost.

My plan is to delete `QuietRun` and decode up front into a `QuietProgram` built on the stack, using a plain `Bindings` for lookups. If `ready()` is false, the loop returns `test` with `from` still at `test.w1`, which it is set to on entry, so nothing has run. This changes the contract: a loop whose first statements are quiet and a later one is not no longer has that prefix run quietly. The whole first step goes back to the caller. The header comment needs to say this, and so does the overview comment that describes `QuietRun`.

The catch is cost. Decoding runs on every start now, not only after a quiet step, and a loop that never decodes would pay for building and filling a large program each time. I see two parts to fixing that. First, construction must be cheap. The arrays of elements with default member values (`op_`, `statement_`, `prim_`, `call_`, `wrap_`) get wrapped in anonymous unions, and the class gets a user-provided empty constructor, so those arrays are left unfilled. That is only sound if every element is made whole where it is added. I believe `answer_op`, `statement`, `prim_op` and `new_call` do that, and that a while or until loop makes its own at every start, but I still need to check every path that reads these arrays. Second, failures get remembered. A small table of `RefusedLoop` entries, keyed by the test and body node ids, their positions and their write versions, lets a repeated start over unchanged code hand its step back without decoding. A `test_version` of 0 marks a free entry, a body of 0 stands for an until loop, and entries are replaced round-robin across `refused_count` slots, or in place when the same blocks are refused again.

Two edge cases matter here. First, if the code is edited, `memory::at_version` fails and the loop decodes again. Second, a loop can fail to decode only because a word did not hold a number yet. To cover that, every `refused_retry`-th start frees the entry and tries again. With a retry interval of 64, a loop that becomes decodable is picked up soon without paying for decoding on every start.

Separately, I want to keep the statement value in `run` in memory when `inline_conditionals` is off, using an empty asm with a "+m" constraint. The operations answer into that cell, and the loops that inline this one lose registers to it otherwise. That is a code-generation choice only and does not change behavior.

Tests should check that quiet while and until loops give the same results and the same `last` value as before, including the first step. A loop with a non-decodable statement should return `test` with `from` at the test's start and no stores done. Restarting that same loop should be refused without decoding, and editing its block should make it decode again. A loop whose word later holds a number should be decoded by the retry. A `pause` on a later step should still leave the step unrun.